The packing tool reads rasters through GDAL with the library's default block cache. That default is small for large sources and makes packing slow. The tool should use a larger read cache by default, but a GDAL_CACHEMAX value the user sets must still win. The tool also needs to adapt to the pack step now returning a result-or-error value instead of an outcome with an exit code and message.

Today Run calls InitGdal and goes straight to packing, so GDAL reads with its stock cache size. When RunPack returns, Run takes the exit code and message out of a PackOutcome. It adds the program-name prefix only when exitCode isn't kPackSucceeded. I want a bigger cache for the read side. I only apply it when CPLGetConfigOption("GDAL_CACHEMAX", nullptr) returns null, because that lookup probably sees both the environment variable and a --config setting, and an explicit user value should stay authoritative. I set the size with GDALSetCacheMax64 rather than by writing the config option, so the process environment is left alone. The call comes right after InitGdal and before any dataset opens. kPackReadCacheBytes still has to be defined somewhere shared with the pack code, and its value needs a look.

RunPack now hands back a PackResult. It behaves like an expected: truthy with a summary on success, and message() on failure. So Run prints the summary bare, or prints the error with the "program: " prefix. The exit code moves into a small ExitCodeOf helper that maps any failure to kExitFailure, an interruption included, so interrupts no longer get their own code. Tests should check three things. Success gives kExitSuccess with the summary unprefixed. Failure and interruption both give kExitFailure with the prefixed message. An existing GDAL_CACHEMAX is not overridden.